The ground-border fence panels are textured so that the post column of the picture does not line up with the fence posts. It sits off to one side of each post instead of being centred on it. The panel texture should be shifted so each post's stripe in the picture is centred on the post. Otherwise the seams look wrong where posts meet the panels.

Today panelUv in buildGroundBorder maps a panel point to u = p.x + 7, so one texture repeat covers each unit along x. That puts the left edge of the picture, where its bright post column lives, at every integer x. The posts stand every unit, probably centred on those integers. So the post column starts at the post's centre and runs off to one side rather than straddling it. The fix is to offset u by half the post column's width, using the existing atlas::borderPostWidth, so the column's middle lands on each post.

I could move the posts instead, but they already match the panel's per-unit spacing and the other geometry. Shifting only the panel UV keeps the geometry fixed. The v mapping (1 − p.y) and the panel's extent from −7 to 7 stay as they are. The post UVs are a separate mapping onto the same column and probably need a look to confirm they still agree. A test could check that at integer x the panel's u, taken fractionally, equals borderPostWidth/2.